Several table-driven test suites each define their own wrapper struct around a table row: one for the driver-run table, one for the parse/pre-scan tables, one for the call tables. Each wrapper carries something the table gives every row, either the first row's outcome as a base or a prelude. Each also needs its own PrintTo and its own row-gathering loop. I want the row type itself to carry that shared per-table value. Then every suite can be parameterised on plain rows, and the "first row is the base" rule lives in one place instead of being re-implemented per suite.

Today DriverRun is parameterised on RunRow, which pairs a ts::Row with a ut::KeyValues base. run_rows() fills the base from the first row's column 3 of driver_runs.txt. The test compares the printed state against ut::key_values(row[3], base), and the instantiation names each case from info.param.row. ParseRow in the other suite does the same with column 2 plus a prescan flag, and CallRow carries a prelude string. That makes three structs and three PrintTo overloads, all doing one job.

I'll give ts::Row a string field, given, that read_table leaves empty. I'll also add a read_table_over(name, ncols, base_col) that reads the table and copies the first row's column base_col into every row's given. Storing the raw string rather than a parsed KeyValues keeps Row free of the key_values type and lets the call tables reuse the same field for their prelude. The cost is that key_values(row.given) gets parsed per test, which is cheap. For the driver runs, DriverRun becomes WithParamInterface<ts::Row>. The expectation uses ut::key_values(row[3], ut::key_values(row.given)), and the suite instantiates straight from read_table_over("unit/data/driver_runs.txt", 5, 3). The name lambda uses ts::row_id(info.param), and Row's existing PrintTo covers printing. In the parse suite, the prescan flag has to be recovered from row.where's file prefix, since it no longer travels separately.

One edge case: read_table_over takes rows.front(). read_table already reports ADD_FAILURE on an empty table, but front() on an empty vector would then be undefined, so I'll probably want a guard. Also, the first row compares against its own outcome as base, which matches the old behaviour. The test names and outcomes for every existing row should come out unchanged.